The helper that reads every `item` child under each `wrapper` child of an XML element and builds each one with `T::fromXml` lives privately in the modifier parser. Other gamedata parsers need the same behaviour, so it should be one shared helper used by all of them instead of being copied.

Today modifier.cpp keeps its own `readList<T>` template in an anonymous namespace. It loops over each `wrapper` child of the element, then over each `item` child inside it, and pushes `T::fromXml(child)` into a `SharedList<T>`. Other gamedata parsers probably need this exact pattern, and a file-local copy forces each of them to duplicate it. I'm moving it into a new header, gamedata/xml_lists.h, under `detail::readList`, keeping the signature and semantics the same. Here I only include that header and add a `using detail::readList;`, so the existing callers such as `parseConditions` keep compiling without edits.

The `using` declaration goes inside the anonymous namespace so the name stays local to this file. The behaviour has to stay the same: several wrapper elements get concatenated in document order, and an element with no wrappers gives an empty list. A test should pin that ordering and the empty case. Other parsers that copied this loop still need a look, to see whether they should switch to the shared helper.